The log tests and the Win32 tests each carry their own copy of a temporary-folder helper that creates a unique directory and removes it afterwards. The copies are identical apart from the name prefix. One shared helper should serve both, so fixes land once and the copies cannot drift.

Today `LogTest::TempFolder` builds a path under `boost::filesystem::temp_directory_path()` with a `unique_path` pattern prefixed "qelt-log-", creates it, and in its destructor calls `remove_all` with an ignored error code. It exposes `path()` and an `operator/` that joins a name with "/". `Win32Test` has the same class, differing only in the "qelt-win32-" prefix. I want one implementation in a shared test-support header. Keeping `TempFolder` as an alias of `TestSupport::TemporaryDirectory` leaves every existing call site in both namespaces untouched, which is less churn than renaming uses throughout the tests.

For the alias to work, the shared type has to offer a default constructor, `path()` returning the string, and `operator/` taking a string. I still need to check that it does, and that its cleanup also swallows removal errors. The per-suite prefix probably goes away, which only affects the folder names on disk. I also need to confirm the Boost filesystem include is still used elsewhere in this file before dropping anything. A test of the shared helper should confirm three things: the directory exists after construction, `operator/` yields a path inside it, and the directory is gone after destruction even when it contains files.